The test target server's big-document endpoint builds the whole body in memory before it sends anything. With many concurrent requests for large documents, and especially under ThreadSanitizer, this makes the response head arrive late. Tests can then hit their head and idle deadlines for reasons that have nothing to do with the code under test. The head should go out at once, and the body should follow steadily, with an unchanged declared length and document shape.

Today the `/big` route calls `bigDocument(kb)` and passes the finished string to `plain`, so the head waits until the full body exists. For half a megabyte per request, repeated across the 16 big requests among the 32 concurrent ones in the new handler test, that means touching a lot of fresh memory first. This is slow on some machines and several times slower under ThreadSanitizer. The deadlines in the handler and TLS tests are being scaled by a slowdown factor, but the server shouldn't add a delay of its own.

I'll write the response by hand. The head carries `Content-Length: kb*1024` and is followed by `<doc>`. Then come 1007-byte `<i>…</i>` items, appended to a buffer that is flushed with `async_write` whenever it reaches 64 KiB. The loop stops adding items once one more plus the closing `</doc>` would no longer fit strictly below the size. The remainder is filled with spaces so the byte count matches the header exactly.

The `written` counter starts at 5 for `<doc>` and tracks document bytes only, not the head. A write error returns false, just as a failed `send` would. I'm leaving `/reset` and `/stall` on `bigDocument`, because they need the whole body up front in order to cut it off. The concurrent test compares every big answer to one fetched earlier from the same endpoint, so it pins down that the streamed body is the same on every request and that nothing mixes between requests. It doesn't depend on matching `bigDocument` byte for byte. Its size check, more than 500 KiB of answer for `kb=512`, confirms that the items really make up the document.